When a mail server accepts the connection and then says nothing, each wait on the connection runs its own full time-out: reading a POP3 line, reading a line with a long time-out, or a TLS handshake. A caller that has an overall time limit for the work on its thread cannot make these waits stop sooner, so one mute server can hold the thread for minutes. A time limit set on the thread should end any of these waits once it passes, with the wait failing as a time-out. A nested, later limit must not extend it, and when the limit's scope ends, waits should use their own time-outs again.

Today every blocking wait on a MailConnection takes its length from its own arguments or from the shared timing. recv_line works within the receive budget that select_timeout_ms sets. receive_line takes an explicit time-out, which can be 60000 ms. start_tls uses connect_timeout_ms for the handshake. A check that has to finish by a certain time has nothing it can pass in, so a mute peer keeps it waiting for the longest of these.

I want a scoped deadline held per thread, in the cancel-signal part of the net code, which every wait reads before it blocks. Each wait then blocks for the shorter of its own remaining time and the time left to the deadline. When the deadline passes, the wait returns -1 with errno set to ETIMEDOUT, the same way an ordinary time-out fails, so callers need no new error path. I prefer this to adding a deadline parameter to recv_line, receive_line, start_tls and wait_readable. That would mean threading it through every caller, and the handshake and line readers could still miss it in an inner loop. A thread-local scope also keeps connections on different threads independent, which an existing test already requires.

There are edge cases. Scopes nest, and the inner deadline must never extend the outer one, so a five-minute scope inside a 300 ms one still ends at 300 ms and the earliest deadline wins. When a scope is destroyed, the previous deadline, or none, comes back. The handshake may loop over reads and writes, so each pass of that loop needs to check the deadline again, not only the first.

The test sets select_timeout_ms to 2000 and connect_timeout_ms to 21000 and serves a greeting server with the mute fault. For each kind of wait it connects, opens the 300 ms scope and a five-minute scope inside it, and expects -1 with ETIMEDOUT well under ten seconds. The ten-second bound leaves room on slow machines while still being far below any of the waits' own times. After the loop, a fresh connection with no scope open should see wait_readable(50) simply return 0, which shows the deadline did not outlive its scope.